When a Messenger download names a photo, gif, video or sticker whose file is not in the download, the importer gives the item the plain 1024 type with no text. It should show as a missing attachment carrying the file's name, as the other import sources show files that did not come, and it should read back the same way.

Right now AddToApp_MMS returns early when the uri is not a string or the root is empty. It also returns early when SafePath::resolveInside rejects the path or the resolved file does not exist. In those cases mimeType keeps whatever it had, and the tests expect 1024. The user sees nothing about which file was lost. So I'm folding all of these failures into one branch. The uri defaults to an empty string, resolution is skipped when the root or the uri is empty, and any failure sets mimeType to MessageTypeCode::AttachmentMissing. That same branch puts lastComponent(uri) into returnString, which becomes the record's out text. An empty uri then gives an empty name. Paths that escape the root, such as "..", absolute paths or a link leading out, count as missing too. They get only their last component, and nothing is filed. Non-file types like reaction still leave at fileType == 0 with 1024.

The read-back's mmsTypes_ now has to keep the text alongside the type. Otherwise a reopened download would lose the name, so that storage changes too. The tests should pin 2048 plus the expected name for each missing or escaping case. An empty sticker uri should give an empty text. The relative-root case should file no attachment. Read-back should show one " t2048 … gone.jpg" row.